The tests that copy or read the shipped recom pictures, such as tip.jpg, find them by going up from `__FILE__`. That only works when `__FILE__` is an absolute path. When the compiler gets a relative path, the lookup depends on the folder the test runs from and the tests fail. They should find the data folder reliably, whatever the build layout or working directory.

Right now the TTipForm test builds the source path of tip.jpg from `QFileInfo(__FILE__).absoluteDir()` plus "../../data/recom/tip.jpg". A sibling test's `RecomFolder()` helper does the same to reach "../../data/recom". `absoluteDir()` only gives a real location if `__FILE__` is absolute. If the build passes a relative source path, Qt resolves it against the current working directory, so the path depends on where ctest launches the binary. `QFile::copy` then fails and the `ASSERT_TRUE` aborts the test.

I'd rather have the build system state where the data lives than guess it from the compiler's spelling of the file name. So I use a `TARNWICK_DATA_DIR` macro and concatenate the string literal at compile time, giving `TARNWICK_DATA_DIR "/recom/tip.jpg"`. I apply the same fix to `RecomFolder()` and update its comment to explain why. The test CMake setup still needs checking, since it must define that macro as an absolute path for every test target that uses it. Otherwise these files won't compile. What the test should pin down stays the same: with no recom folder the Image1 pixmap is null, and after the shipped tip.jpg is copied into recom the pixmap loads.